The text-run parser in TPTextTag::Parse has its own hand-written loop that lower-cases up to three characters after a "<" before checking for markup. The text stream's peek already does the same work. The two copies can drift apart. The parser should use the same shared logic so markup detection stays consistent, with no change in behaviour.

Today, when Parse meets a "<" at index i, it fills a three-char buffer from text[i+1] onward. It stops at three characters or at the end of the text, lowers A to Z by adding 32, and passes the count to IsMarkupAhead. TTextStream::PeekLowered3 does the same thing, but only from the stream's own position, so the parser cannot call it on an arbitrary index. I plan to move the loop into a static helper on TTextStream that takes a string_view and a position, and have PeekLowered3 delegate to it. Keeping it in TTextStream keeps the rule in one place. Copying the loop again would just repeat the drift problem.

The edge case is a "<" as the last character. Then i+1 equals n, so the helper has to treat a position at or past the end as zero remaining rather than underflow. Tests should cover "<" at the end of the text, one or two characters after it, and upper-case tags. They should confirm that IsMarkupAhead gets the same lowered prefix as before.